When playback is paused between the clock's ticks, which can be up to a second apart, the saved session and the service's elapsed time keep the position from the last tick. They should keep the place where the song actually stopped, so resuming later continues from the right spot.

Right now `pause()` calls `persistSession(true)` straight away, and that saves whatever `elapsed` was last set to. That value comes from the clock's ticks, and those may be a second apart. The only place that reads the player's live position between ticks is `updateNowPlaying`. There, if the player is playing and its current item is `currentItem_`, it calls `setElapsed(player_.currentTime())` before publishing. So a pause that lands mid-tick saves a stale position. I'll move that catch-up into a separate `catchUpElapsed()` that keeps the same guard. `updateNowPlaying` will call it and then `publishNowPlaying()`, and `pause()` will call it before persisting. This reuses the existing guard and avoids a second copy of the check.

The guard matters. If the player is not playing, or its item is not our current one, we keep the existing elapsed value. That means a pause after an item change doesn't pick up the wrong track's time. In the test, I'll advance the clock 1500ms past a tick and record `player.currentTime()`. Then I'll check that both the decoded session's `elapsed` and `service->elapsed()` equal that recorded value, and that the write pattern is still forced, deferred, forced.